In a continuous run, lock-in result channels get a context per run and per sweep, but nothing computes their values as the data arrive. They come out empty or get treated like ordinary virtual math channels. Lock-in results should be computed chunk by chunk while the parent trace is compressed, including for segments that are not stored, so continuous recordings give usable lock-in traces.

Today ContinuousServices gives the lock-in only three hooks: SetupLockIn, InitLockInSweep and FinishLockIn. Nothing sits between setup and finish that the continuous compressor could call as each chunk lands. The lock-in needs to correlate each compressed chunk of a parent (or of its recorded stimulus) where it stands in the buffer. It also needs a page-clear hook that sets the result buffers to NaN, and hooks for the sweep's results at final analysis and at storage. I'll add four function pointers next to the existing ones instead of widening InitLockInSweep or pushing lock-in logic into the compressor. That keeps the acquisition layer free of lock-in knowledge and lets the defaults do nothing when lock-in isn't installed.

The comments must spell out the contract. LockInChunk gets points values from index start, in the segment of its stimulus channel. For a segment that isn't stored it gets the values the segment would have had. The results hook and the sweep-done hook may both fire, and the second has to find nothing left after the first. SetupLockIn's skipped table grows for the result traces. The defaults, the install/remove hooks and the compressor call sites have to change with this. Tests should pin that results land at the right index, that nothing is counted twice when both result hooks fire, and that a page clear sets the results to NaN.